Every body in a physics test scene keeps its own full copy of its starting position, orientation, velocity and angular velocity, only so that a reset can put it back. For large lattice piles this copy is repeated for every body and dominates the per-body bookkeeping, even though the scene description already holds all of it. The per-body record should shrink to a few bytes. Resetting must behave exactly as it does now: single bodies return to their described start, and lattice bodies return still and unrotated to their lattice points with the same jitter.

Right now the constructor's addBody lambda pushes a Placement for each body that carries start.position, start.orientation, start.velocity and start.angularVelocity, plus the model, the lattice index and latticeIndex. For single bodies addBody is called with lattice -1 and latticeIndex 0, so nothing ties a placement back to its entry in description_.bodies. resetBlocks then reads the stored vectors and quaternion straight from the placement, adds jitter for lattice bodies, and writes them into the transform and velocities. The scene already keeps description_ as a member, so those four fields duplicate data the scene owns, once for every body in a pile.

My plan is to make Placement a pointer into the description, not a copy. I reduce it to model, lattice and a single index, which means the position within its lattice for lattice bodies and the position in description_.bodies for single bodies. To fill that in I change the single-body loop from a range-for to an indexed loop and pass the index, cast to int. In resetBlocks a single body takes its start from description_.bodies[placement.index]. A lattice body takes its position from lattice.point(placement.index) and its orientation and velocities from a default-constructed BodyDescription. I could have kept a separate vector of starts for single bodies, but that just moves the duplication around. Keeping one index field also means the seeded-jitter check, placement.index == 0, still fires on the first body of each lattice and reseeds std::srand as before.

This only holds if a few assumptions are true, and I still need to check them. A default BodyDescription must have zero velocity and angular velocity and an identity orientation. Lattice bodies are meant to start still and unturned, and I will put that in a comment. lattice.point must give the same position the constructor used when it created the lattice bodies, so I want to look at how that loop computes positions. Nothing may change description_.bodies or description_.lattices after construction. The Placement comment in the header also needs rewriting to match the new fields.

A test should build a scene with a few single bodies that have non-trivial orientation and velocity, plus a lattice. It should move everything, reset, and check that each single body gets back its own description values, in the right order. It should also check that lattice bodies land on their lattice points with zero motion, and that seeded jitter gives identical positions over two resets.